The model-format test support header still carries helpers, one that patches a signed 32-bit field and one that looks up a string's offset in the string table, that the trimmed reader and writer tests no longer appear to need. They should go, so the shared support code holds only what the tests use.

The support header offers patchU32, patchI32 and tableOffsetOf next to the at() message builder. tableOffsetOf reads the table size from byte 36, views the table from byte 44, and searches for the text framed by NUL bytes. It returns the position after the leading NUL, or 0xFFFFFFFF if the text is not found. With the reader tests being reworked and the writer's round-trip test dropped, I expect nothing calls patchI32 or tableOffsetOf any more. The reader tests patch counts with patchU32 and check messages through at(). Leaving dead helpers in a shared header invites drift.

Before deleting them I'll search the whole test tree for both names, since another test file may include this header. If a caller turns up, I'll rewrite it with patchU32 or keep the helper. patchU32 and at() stay untouched. Nothing new needs a test. The check is that every test target still compiles and the suites pass.